The API key helpers, hashing a key and generating a new prefixed key, currently sit under the server component, in `server/keys.hpp` in the `server` namespace. Yet the authn verifier, the CLI key-creation commands and the server's auth paths all rely on them. This makes authn and the CLI depend on server internals just to hash a token. Key handling should live in its own standalone `keys` component that every caller includes directly, with the same behaviour: identical hashes, and keys generated with the same prefixes. The authn tests should follow the new home.

Today the authn tests include "server/keys.hpp" and build their fake store with `server::HashKey`. They key `store.users` by the hash of the admin key and put hashes of broken tokens into `store.broken`. They also assert that the lookup only ever sees `server::HashKey(token)`. The verifier itself, `lookUpKey` behind `apiKeyVerifier`, calls `server::HashKey` as well. So the authn library has a compile-time dependency on the server directory for one pure function. The CLI has the same dependency for `GenerateKey` and `HashKey`. The wrong direction is the root of it: the server should depend on authn, not the other way round.

I'm moving the helpers to a `keys` component with a `keys` namespace. It could be tempting to re-export from the server header or add a using-declaration so callers don't change. That would keep the misleading dependency alive, though, and leave two spellings of the same function. Updating every call site is mechanical and makes the layering clear. Inside the server, the calls that currently use unqualified `HashKey`, in `checkBeforeBody` and `consumerAuth`, will need explicit `keys::` qualification once they are no longer in the `server` namespace. The header comment on `apiKeyVerifier` that mentions `server::HashKey` also has to be updated. The build files for the new component probably need a look too, so that authn and the CLI link against it instead of the server.

This is not a behaviour change. The hashing must produce exactly the bytes it did before, or stored consumer and admin keys would stop matching. So I'll move the implementation as-is rather than rewrite it. `GenerateKey` must keep accepting the "zt_ai" and "zt_admin" prefixes the CLI passes.

For the tests, the authn cases just switch to `keys::HashKey`. Their assertions still hold: the lookup is asked exactly once with the hash of the token, `keysOnly` accepts the admin key, and the admin-key-first-then-OIDC ordering works with broken-store cases. If these pass unchanged apart from the namespace, that confirms the hash is the same function and the verifier's contract has not moved. Nothing in these tests needs new cases. The existing ones already pin that only the hash reaches the lookup.